The virtual sensor module carries its own copies of generic OpenNI module plumbing: node descriptions, exception guarding, callback lists, frame publishing, enumerating and creating nodes on a depth node, and the exported C entry points. A second module would have to copy all of it again. That plumbing should be shareable so modules can reuse it, and the sensor's behaviour should stay the same.

Right now DescriptionOf builds an XnProductionNodeDescription by hand. It zero-initialises the struct, sets Type, strncpy's the local kVendor "Orvo" and kProductName into fixed buffers capped at XN_MAX_NAME_LENGTH - 1, and stamps version 0.1.0.0. The vendor and the description layout belong to every Orvo module, not to this sensor, so I'm moving both into the shared ModuleGlue namespace and reaching it through Entry.hpp. Here the header just imports kVendor from there and calls ModuleGlue::Describe(type, kProductName). The product name stays local, because it is the only per-module part.

The same move applies elsewhere. Published, Callbacks and StateHandlers move to ModuleGlue. EnumerateOnDepth delegates to a shared function that takes the description, and CreateOnDepth to a template that takes a Glue traits struct. Guarded forwards to a generic version that is parameterised on UndrawableResolution. The extern "C" exports leave this module's file. The matching predicate below DescriptionOf still compares against kVendor, so that name has to keep resolving. Tests should pin that the descriptions are byte-identical: vendor "Orvo", name "VirtualSensor", version 0.1.0.0, buffers null-terminated. They should also check that enumeration still yields one tree per depth node.